The performance benchmark programs print "MISSED" when a figure falls short of its aim, but they still exit with status 0. A script or CI job running them cannot tell a miss from a pass without parsing the output. Each benchmark should exit non-zero whenever any reported figure misses its aim, or when a run fails outright.

In this send benchmark, report() prints either FAILED with the detail, or the throughput line comparing the ratio against kAim and marking it OK or MISSED. main() then closes the port, calls RemoveTestSettings() and always returns 0. The verdict exists only as text. I want the exit code to carry it while leaving the output unchanged. The simplest approach is a file-level flag that report() sets, and main() reads at the very end. I prefer that to having report() return a bool, because every caller would then have to collect results. A failed run (r.ok false) returns early, so it has to set the flag before returning. The aim check must use the same comparison as the printed label. A ratio exactly equal to kAim prints OK, so the flag is set only when ratio < kAim.

The sibling benchmarks need the same treatment with their own thresholds. In the receive and print benchmark, main() already returns rc, so a non-zero rc should take priority and a miss yields 1. The idle/plug benchmark flags worst > aim and idle CPU above kIdleAimMsPerS. To test, force a miss with a tight aim and check that the exit code is 1. A clean run should still exit 0.